Today the qz417ctl subcommands that talk to a scanner always connect on the library's fixed command port and wait with the library's own receive time-out. Users need to choose the TCP port, for example behind port forwarding or for a simulator, and the time-out, for slow links. Every connecting subcommand should accept the same --port PORT and --timeout MS options, with the defaults staying as they are now.

Right now ScannerConnection takes only an Ipv4, and each subcommand builds it straight from the parsed address. Nothing lets the caller pick a port or a time-out. To keep the subcommands consistent, I want one options struct in this header. It defaults to QZ417_TCP_PORT and 4000 ms, and the constructor takes it as a defaulted second argument, so existing calls still compile. One helper returns the --port and --timeout OptionDef entries, which angle, image, params and profile append to their own tables. Another reads them back from a CommandLine. This beats copying the option parsing into each subcommand.

The library only connects on its own port through QZ417_Connect. For any other port, the connection has to open its own socket, which the library's exchanges then use like one of theirs. A --timeout that differs from the library's replaces the socket's receive time-out, so I store timeoutMs_ next to socket_. Tests should check the defaults, the non-default port path, and that bad port or time-out values are rejected.